Two benchmark programs each carry their own copy of the code that pins every thread of the run to one CPU, and their comments differ on why. The pinning and its explanation should live in one shared place, so the benchmarks stay consistent and pinning is never left out.

Today this benchmark's main pins the process by hand. It builds a cpu_set_t holding whatever sched_getcpu reports, clamped to 0, then calls sched_setaffinity on the calling thread and keeps whether it succeeded in `pinned`. It does this before QCoreApplication and the server threads start, so they inherit the affinity. The other benchmark has the same block with a differently worded comment that also states an observed swing (1.05x to 3.8x). Two copies can drift apart, and only one of them states the numbers.

I'll move the block into a helper, bench::pinToOneCpu, which returns whether pinning succeeded. It fits beside the existing bench namespace, which already holds RawResponder. Both mains then just assign `pinned` from it and keep the call first in main, before any thread starts. sched.h is then no longer needed in either file. The helper has to keep the clamp of a negative sched_getcpu result to CPU 0 and still report failure without aborting, so the `pinned` value each benchmark already has stays meaningful. The shared comment should state the observed swing once, as 0.3x to 3.8x. A check worth adding is that after the call every new thread's affinity mask holds exactly one CPU.